The scan finds broken shortcuts but never says where their targets went. Each record holds only the shortcut's folder and name, so the results page has nothing to offer as a repair. After the roots are searched, the wizard should ask the file finder where the missing targets are and store its answers (what is gone, from where, the suggested new place and how confident it is) in each record. This search should show as its own row with progress. A stop, or a failure of this search alone, must not cost the scan's records.

Today RunScan fills the list with one row per root, searches each root with FindFiles, and marks the roots that did not fail as done with "_QM_016". It then posts the end of the scan. The result store only gets the folder and name of each broken shortcut. The records already have fields for the moved-target answers (goneKind, goneName, goneFolder, suggestion, confidence, targetIsFolder), but nothing fills them. The finder offers a search for moved targets (IMovedTargetFinder::SuggestTargets), and the page never calls it.

I plan to run that search as a last phase of the worker, right after the roots are marked done. It gets its own list row, labelled "_QM_SugPhase" and shown as Scanning with "_QM_015" while it runs. I pull the row insertion out of the root loop into an AddRow helper so both can share it. The phase is skipped when the store is empty or a stop was already requested. It passes folder plus name of every record, in store order, and copies each answer into the record at the same index. I keep this phase apart from the root loop, rather than folding it into the last root. Its failure is a different kind of thing: the roots' records are already complete. So a ComponentError from this search marks only its row Failed, with "_QM_SugFailed" and the message, instead of going to the fatal handler through the catch-all. A failure stashed by a callback is still rethrown.

The tricky cases are stopping and odd answers. A stop during the search has to make the progress callback answer 0, so the finder returns a stopped code. The records must then keep empty suggestion, confidence and goneKind, and the row ends Done with "_QM_SugStopped". If the finder reports a confidence but no suggestion, I drop the confidence. Keeping it would offer a repair to nowhere. I also bound the copy by both the number of answers and the store count.

The recording double needs a matching side. Its FileFinder must answer QueryInterface for IMovedTargetFinder and report a fixed pattern. For the shortcut at position I it reports target goneI.exe, no longer in its folder's "old" subfolder and suggested in "new". It is Certain for even I and Possible for odd I, and every third entry is a folder with no suggestion but a confidence. With "suggest=endless" in [recording_double] it spins on progress until told to stop. So the test helper Script needs an optional control string written into that section, and a SuggestCalls helper that counts ".SuggestTargets(" lines in the call log.

The tests should pin down several things. After a complete scan there is one extra row, "_QM_SugPhase", and exactly one call. The records get the expected fields, including the third record's empty confidence despite the double sending one. The reactivation test now expects two rows. A stop in the middle of a root skips the phase: three rows, zero calls.

A new test stops during the endless search. It waits until the root row shows "_QM_016" and the phase row shows "_QM_015", with Stop still enabled. It then clicks Stop and checks the results page, "_QM_SugStopped", the Done image, and empty fields in both records. Another test uses "fail=FileFinderComponent.SuggestTargets". It expects no fatal error, the phase row Failed with text starting "_QM_SugFailed ", and the two scan records kept without a suggestion.